Parallel downloading is refused only for the public OpenStreetMap tile server. The public OpenSeaMap seamark tile server, and any subdomain of it, needs the same protection from bulk parallel fetching. The policy needs a way to recognise that host the same forgiving way it recognises the OSM one.

Today `SourcePolicy::isPublicOsmHost` trims and lowercases the host and drops one trailing dot. It then matches the hard-coded tile.openstreetmap.org exactly or as a dot-separated suffix. I need the same test for tiles.openseamap.org, because job admission should allow parallel requests only when the host is neither public server. I could copy the body into a second function, but the normalisation is easy to let drift. So I'm moving it into a file-local helper that takes the public host as a parameter. Both `isPublicOsmHost` and a new `isPublicSeamarkHost` become one-line wrappers, and the header gets the new declaration.

The edge cases carry over unchanged. Mixed case, surrounding spaces and a trailing dot still match. A host like "xtiles.openseamap.org" does not match, because the suffix test needs the leading dot. A test should pin all of that down for the seamark host, and confirm that the OSM results do not change.